When a page opens a new window, the handler that decides what to do with it only learns whether to allow it. It never sees the address the window was asked for. So the popup filter can't judge a popup until a tab has already been made for it. Handlers should get the requested address up front, so unwanted popups are refused before any tab exists.

Today onCreateWindow, which the page probably reaches through its createWindow override, emits NewWindow2 with only a frame slot and a cancel flag. It then returns the target control's page from takeNewWindowPage, or nullptr to refuse. That path carries no URL. QWebEnginePage::newWindowRequested does: its QWebEngineNewWindowRequest exposes requestedUrl(). So I turn the handler into a slot taking the request, connect it in attachPage, and add the address as a third NewWindow2 argument via urlText. Listeners such as onNewWindow2 gain the parameter. The createWindow override that called the old function probably needs removing, so the page does not take both routes. Refusal now means returning without openIn, which the engine treats as declining; the script's window is closed.

The address is not always meaningful. Script-filled windows start at about: pages, and some requests carry script addresses, so the filter must judge only addresses a tab would really be sent to. PopupAddressKnown covers that. Tests should check three things. A filtered popup creates no tab. An about:blank window.open still adopts the new page. Cancel, a null frame, or the same control as target leaves the request unopened.